The indexing pipeline is fragile and slow on real libraries. A disk-full store error is logged once per file while the rest of the queue keeps failing in the same way. An unreadable file is stored as done under a made-up fingerprint and is never tried again. A failed recognition counts as an image with no text. A pipe or other non-regular file in a watched folder can hang the pump. One unlistable subfolder aborts the whole rescan. Deleted files keep their rows. Recognition does not use an engine that can process several images at once. Case-only path differences collapse on case-sensitive systems.

Today `_pump` dequeues files and awaits `_process`, which throws on any error. The outer try logs "Indexing stopped" and the loop ends, after which `m_running` is set back to false. The inner try counts a failure and moves on. `_process` rethrows after `markFailed`, so the pump sees an exception even when the store itself is full, and it does the same thing for every remaining file. `_quickHash` returns "unreadable-<size>" when it cannot open or read, and that string becomes the content hash of a row later marked done, so the file matches forever. The OCR service returns a plain QString, so a crash and a blank screenshot look the same. `QFileInfo::exists` accepts a FIFO, and opening it blocks waiting for a writer.

I want `_process` to return an outcome value instead of throwing: done, failure with a reason, or store full. The pump logs the reason and passes it along in `fileFinished`, which gains a reason argument. On a store-full outcome the pump halts: it clears the queue, the queued paths and any read-ahead work, remembers the reason, and emits `halted` once. While halted, enqueueing is refused. A rescan lifts the halt, because that is the user's way to retry once space is freed. I detect store full from a `DatabaseError` whose primary code, masked with 0xff, is SQLITE_FULL. Catching exceptions at each store call, rather than around the whole coroutine body, also lets me keep the outcome helpers outside the coroutine, since GCC 12 chokes on braced initializers there. `_quickHash` becomes a `Result`, and an unreadable file is marked failed with that reason, so it is tried again later. Recognition gets one retry on failure because a crashed helper is replaced, and if it still fails the row is marked failed, not saved as empty text.

For throughput I use `m_ocr.parallelism()`. While one file is processed, the next parallelism−1 queued files start recognition ahead of time. Each one is kept with the fingerprint it had when it started. When a file's turn comes, I reuse its result only if the fingerprint still matches, and otherwise recognise it again. Unchanged or unreadable files are not started ahead. Results still apply strictly in queue order, so the store sees the same sequence as before. `_enqueue` only triggers read-ahead when the new file lands inside that window.

Lifetime needs care. The pump coroutine is owned by nobody, so after every await I check a QPointer to the pipeline and return if it is gone. That includes after emitting `fileFinished`, because a slot may delete the pipeline.

In `rescan` the scanner now returns a `FolderScan` with files and skipped folders, and it lists on a thread pool. I log the skipped folders and continue. `pruneGone` removes rows, and their vector entries, whose paths the scan covers but did not list and where nothing exists on disk any more. I use `symlink_status` not_found so that an unreadable file is not pruned. Manifest matching moves from `toLower` to `pathIdentity`, so A.png and a.png stay distinct on Linux. `enqueueChanged` counts only files that were actually queued, which matters while halted.

Tests should pin down several things. A FIFO fails as "not a regular file" without blocking. An unreadable file ends failed and is retried once readable. A recognition failure marks the row failed with its reason. Store full halts once, empties the queue and ignores enqueues until a rescan. Read-ahead with lanes greater than one runs recognitions concurrently but finishes files in order, and a file edited mid-flight is recognised again. Deleting the pipeline mid-file does not crash. Case-distinct paths both get indexed. A deleted file loses its row on rescan, while a file in a skipped folder keeps its row.